If another program grabs the mouse while a block is being dragged on the worksheet, the release never arrives and the drag is left hanging. Instead, the drag should end as a refusal: the block flies back to its place, the insertion mark and any pending tip disappear, and the script is left unchanged.

A drag today relies on getting the button release. When the pointer capture is taken away mid-drag, that release never comes, so DragImage stays alive and InsertMarkPos keeps showing an insertion point. The drag never finishes. The refusal path already exists: StartDragBack flies the block home, and a moved block is restored by the undo step. So on capture loss I reuse it rather than inventing a separate cancel. I clear PendingTip and InsertMarkPos, refresh m_panelWorksheet so the mark goes away, and then start the flight back. I do nothing if there is no DragImage or if DragBackStart already shows a flight under way, so a second loss doesn't restart it.

The handler needs a declaration in the frame class. It probably also needs a binding for wxEVT_MOUSE_CAPTURE_LOST; I still need to check where that goes. The test drags a block with a value, sends a capture-lost event, and then checks three things: the flight back started, the insertion mark is cleared, and a late release is ignored. After idle, the text should match the original and no tip window should remain.